An early entry within five minutes of the scheduled entry should count from the scheduled time, but this fails when the schedule crosses midnight. A punch at 23:58 for a 00:03 entry is not adjusted, so night shifts are computed wrongly.

Inside CalcularDiaPonto, the antecipar lambda moves primeiro up to the scheduled entry e. It only does this when primeiro is no later than e and no more than five minutes earlier. The values look like minutes of the day, which is probably what horaHorario returns. Because the comparison is linear, an entry at 00:03 and a punch at 23:58 (1438 against 3) fall outside the window, and the early minutes are never absorbed. I plan to measure the distance from primeiro forward to e modulo 1440. C++ `%` can return a negative value, so I use the normalized form, ((e − primeiro) % 1440 + 1440) % 1440, and accept it when it is at most 5.

Zero still matches, which covers a punch exactly on time. A punch later than e wraps to a large value, so it is still rejected, as it is today. Both e and primeiro are probably already in [0, 1440). If so, the modulo changes nothing for normal same-day cases. One thing still needs a look: whether primeiro is later compared against e for ordering on the next day. The comment should explain the wraparound. Tests should cover 23:58 against 00:03, which should adjust. They should cover 23:57 against 00:03, which should not. They should cover the ordinary 07:55 against 08:00 case, and a late punch such as 00:04 against 00:03.